The window's texts are worded from a bare language value. The status line, the report notice, the problem list, the choice panel and the plan table each keep a language and pass it down. We want them worded from one shared set of wordings instead. A switch of language should still reword everything already shown, including stored status, report and problem texts.

Today StatusBoard stores a Language, set through setLanguage. It keeps the status, the report and each problem as a Wording, which is a std::function taking a Language. When the language changes, those are replayed to reword the labels and the list. ChoicePanel and PlanModel follow the same pattern. Each holds an m_language defaulting to English and passes it to helpers such as percent, languageName, columnTitle and verdictText.

I am changing Wording to take a const Phrasebook&. StatusBoard, ChoicePanel and PlanModel will each hold a Phrasebook by value and take it by const reference in setLanguage. Keeping the Wording indirection means stored texts can still be reworded later, unlike storing finished strings.

A few callees are not switched yet: rescue::reasonText and lang::errorText. Those get words.language(). The lambdas capture path, failed, error and reasons by value, so nothing dangles once the phrasebook is replaced. In PlanModel, the sort lambda captures words by reference, which is fine because the sort runs inside setLanguage. The constructor's default m_words must be a usable phrasebook, probably the English one, since it feeds the initial language ranking. That default still needs a look.

A test should pin these down: a status, a report and problems are set, then the phrasebook is switched, and all of them plus the column headers come out in the new language.